When a WMA recording has index marks in its header, the player window ignores them. GStreamer's ASF reader does not pass them on, so a player opened on such a file starts with no marks, and the user cannot see or use the points that were set when recording. The player should pick up the file's own marks whenever it opens a file. A file without marks should leave the player with none. The live player tests should prove this with a recording that really carries marks, made outside the program and not written by its own writer.

Today `frmPlayer::playFile` only hands the path to the media player and sets the label's tooltip and accessible description. Marks come only from whatever the playback backend reports. GStreamer's ASF demuxer probably drops the header's marker object, so every opened WMA shows an empty mark list even when the file has marks. The project already has an ASF header reader, `ReadAsfInfo` in recording/AsfReader.h. It returns an optional `AsfInfo` with a `marks` list whose entries carry `ms`. So the player can read the marks itself when it opens a file and pass the millisecond values to the media player through `setMarks`.

I call `setMarks` every time, even with an empty list. That way a file without marks, or one the reader cannot parse, clears the marks left over from the file before, and the second window's marks never show up in the first. The same file also has its own on-screen clamping in `keepOnScreen`. I replace that with the shared `FitOnScreen` helper, which lets me drop the QScreen include. That is separate tidying, and I keep it small.

The test needs a WMA that truly has marks, and it must come from outside the program, or it proves only that our reader agrees with our writer. `makeWma` already shells out to ffmpeg. ffmpeg writes chapters into ASF as index marks, so I give `makeWma` an optional list of millisecond marks. When the list is not empty, the helper writes an FFMETADATA file with one `[CHAPTER]` per mark. Each chapter uses TIMEBASE=1/1000, a START at the mark, an END one millisecond later, and a title. The helper feeds this file as a second input with `-map 0 -map_chapters 1`. The default stays empty, so `tone` and `long` are built exactly as before. Afterwards the helper removes the metadata file along with the wav. If the file cannot be opened, the helper still passes it to ffmpeg, and the test's mark check then fails. That is acceptable.

Only `other` gets marks, at 1500 and 4000. In the main-window test the second player opens on `other`, so I check that its `marks()` equal exactly {1500, 4000}. That pins both the order and the millisecond scale, and it would catch a unit slip such as 100-ns ticks. I also check that the first player, playing the unmarked `tone`, has no marks.

I still need to confirm three things. `MediaPlayer::setMarks` and `marks()` must take a `QList<qint64>`. `FitOnScreen(this, pos())` must match the old clamping of the frame to the available geometry. And ffmpeg's chapter start times must round-trip through the reader as whole milliseconds, with no offset from preroll. If a preroll shift shows up, the reader probably has to subtract it rather than the test loosening its expectation.